When `wheel make` or a wheel apply writes its output, nothing stops that output from landing on the game definition file it was read from. That overwrites the user's definition. The definition file should count as an input that no output may overwrite.

Today `ReadWheelGame` takes an already-resolved `ChosenDefinition` and returns only the name, pool and pick. The caller therefore never learns which file the definition came from. Whatever check keeps outputs off input paths (the commands probably gather a list of inputs for that) cannot include the definition file. I want the reader itself to resolve the definition from its name and the `bm::ProgramFolder`, and to add the file it opens to a `std::vector<std::filesystem::path>& inputs` the caller passes in. That way every path that reads a definition records it, and no call site can forget. The alternative is to keep `ChosenDefinition` and have each caller push the path. That repeats the same step per command and is easy to drop in the next command that is added.

All callers of `ReadWheelGame` need updating to pass the definition string, the folder and their inputs vector, and to run their output-collision check after this call. Tests should give the definition's own path as the output for both make and apply and expect a refusal. They should also confirm that a different output path still works. If the definition resolves to a built-in with no file, it probably adds nothing to `inputs`. That needs a look.